The movie-command tests, and several neighbouring sources, do not follow one consistent layout. Some long string arguments hang off the opening call, some concatenation chains break at odd places, and some one-line loops and functions run past the line limit. Whoever runs the project's formatter next gets a large unrelated reflow mixed into their real work, which makes that change hard to review. The files should be brought into the formatter's layout now, as a change on its own. Every test and every printed message must stay exactly as it is.

The movie test file is readable, but its layout is hand-made. Multi-line string arguments to `contains(out(), ...)` start on the call line and continue under a deep hanging indent. Chains like `"...増加させました。\n" + kPrompt + "..."` break wherever the author happened to stop. The `head` Argv list and the expected ffmpeg argument lists wrap unevenly, and two `for` loops in the key-frame test put their body on the loop line and wrap inside the `writeFile` call. The production command code and the run and selection tests have the same mix: a one-line `isBlank`, `while` conditions split over two lines, and `console.print` format strings starting on the call line. Running the formatter over any of these files now would reflow dozens of unrelated lines.

The cause is a hand-made layout that does not match the formatter's output, probably with a 100-column limit. I want the formatter's own output and nothing else. Hand-tuning a few lines would drift again on the next run, and loosening the configuration would leave the rest of the project inconsistent.

Two spots need care because the formatter splits string literals there. One is the Y-key line, which becomes `"キー入力[ Y ]→ "` followed by the rest of the sentence. The other is the `}` confirm text, which now breaks after `"（mp4 と "` with `"avi）"` on the next line. Adjacent literals are joined at compile time, so the compared strings are unchanged. Both splits fall on an ASCII space, so no multibyte character is cut. I will also check that reflowing the `+` chains in the sound-movie expectation moves no operand. The `"\n----------> EXECUTING: " + common + ...` pieces keep the same order, only on separate lines, and `+` still groups left to right from `std::string(kPrompt)`.

The padded parts of the expected text are inside string literals, so the formatter cannot touch them. That covers the run of spaces in the mjpeg line and the aligned `AUTO-SET:` and `CLIP GENERATION INFO` fields. The column alignment in the `head` initializer list only changes whitespace between elements, so the element sequence stays the same, and `ran()[0][3]`-style index checks elsewhere still point at the same arguments. The trailing `<< "no prompt line of its own"` and `<< "the stored path is printed as it is"` messages stay attached to their assertions.

The other files get the same treatment in the same change, so the formatter leaves all of them alone afterwards. That covers the command source with `isBlank`, the E and Y key lines and the error prints, the ffmpeg run test, and the selection test's trailing comments, which re-align to a narrower column. None of these touch logic. The reflowed `while` conditions in `homeSoundMovieCommand` keep the same operands and short-circuit order, and the `console.print` calls keep their format strings and arguments.

There is nothing new to test, because the assertions themselves are what must not move. What pins this down is that the whole test suite passes unchanged and builds cleanly with the reformatted sources. A second formatter run over these files should also produce no further edits. Comparing the joined text of each split literal with its old form is a quick manual check on the two Japanese strings.